Reading a property-list dictionary from a path that turns out to be a named pipe (FIFO) can hang forever, because nothing ever writes into it. Such a path should simply read as "no dictionary", like a missing, empty or garbage file, so loading never stalls.

The test for `PropertyList::dictionaryWithContentsOfFile` already treats missing, empty, garbage, array, folder and over-64 MiB ("huge") paths as yielding no value. A FIFO is absent from that list. Opening one for reading probably blocks until a writer appears, so the reader waits with nothing to read. I want the reader to accept only regular files. The cleanest way is probably to open without blocking and check the type on the descriptor it actually opened. Checking the path first and then opening leaves a gap in which the path can change, and a symlink to a FIFO has to be rejected as well.

In the test I add a "fifo" case made with `mkfifo` (mode 0600), which needs `sys/stat.h`. Nobody ever opens it for writing, so a reader that waited would make the test hang instead of fail. The test has to pin down that the call returns promptly with no value.